The package tests spell the two document entry names, "demo.xmlz" and "loading.xmlz", as bare string literals in many places. Those names are a fact of the package format, not something the tests get to choose. If the format's names ever change, or one test mistypes one, the tests drift from what the reader actually looks for, and they do so silently. The tests that build packages should name these entries the same way the code that reads packages does. Then a single definition governs them everywhere.

Today the package check tests build their packages with literal entry names. They pass "demo.xmlz" and "loading.xmlz" to `checked` in the depth test, and "demo.xmlz" in both halves of the first-record test. The shared test helpers do the same: `test_document_package` pushes literal names into the entry list. So do the textures tool and tavtool fault tests. The names the reader expects live elsewhere, probably beside the package format or document text code. That means two spellings of the same fact.

I'm switching these tests to the named constants `PACKAGE_DEMO_ENTRY` and `PACKAGE_LOADING_ENTRY`. Where those are declared still needs a look. The package builder picks them up through `document_text.h`, so this file probably reaches them the same way or through an include it already has. I'll leave the model and image entries such as "quad.mdl" and "rgb.png" literal. Those are names the documents themselves refer to, not fixed format names.

The one spot I'll leave alone is the tavtool extract test's command line, which still says demo.xmlz. That string is what a user types, so a literal is the right form there. It does have to keep matching the constant's value.

The tests' expectations stay as they are. The depth test still expects the model list in document order, with "last.mdl" from the loading document coming last. The first-record test still expects clean results when the first quad.mdl record is a model, and exactly one damage entry when it is not.

Once the tests build with the constants and still pass, that pins down that the constants hold the names the checker reads. A wrong value would make the demo document go missing, and those assertions would fail.